The command-ring helper of the navigation carousel works by reaching straight into the carousel's private members. It reads and writes the ring pointers, their show-progress values, the ring bounds, the labels, the segments, the selected segment and the expand indicators. Every helper of the carousel does the same, so the carousel has to befriend them all. Any change to its internals ripples into each of them, and none can be reasoned about or tested alone. The ring helper should own its ring state and get everything else only through explicit, narrow collaborators, with no change in ring behaviour.

Today NavigationCommandRings holds only a reference to the NavigationControl and works through it. In openFirst it swaps m_carousel.m_commandControl1 and places the ring in m_carousel.m_commandControl1Bounds under m_carousel.m_background. It then animates m_carousel.m_commandControl1ShowProgress and calls m_carousel.m_content.showOnSegments(). closeFirst, closeSecond, refit, showFirst and showSecond touch the same fields. They also reach m_labels, m_segments, m_selectedSegment and m_expandIndicators. The class is really a piece of the carousel's body moved into another file. The same holds for the fades, selection, dragger, turning, content and geometry helpers, which is why the carousel's internals can't move.

The shared data is going into a CarouselState object: icons, segments, the selected segment, labels and expand indicators. Ring bounds and the hotspot belong to NavigationThemeGeometry. The segment display belongs to NavigationSegmentContent. The rings class will take the carousel plus the state, geometry and content as constructor references. It keeps the carousel reference only for what belongs to the carousel itself: background(), the floating buttons through infoButton(), closeButton(), refreshButton() and resizeButton(), update(), and its signals (commandRingsLaidOut, commandControl1Closed, commandControl2Closed). I'd rather have the rings class own m_first, m_second, m_firstShowProgress and m_secondShowProgress than put them in CarouselState. Nothing outside the rings writes them. The carousel can read them through first() and second() accessors, and its commandControl1()/commandControl2() getters already need to go that way. Keeping them private here also means the null checks and the clearing to nullptr when a ring closes stay in one place.

The property animations still point at the carousel's commandControl1ShowProgress and commandControl2ShowProgress properties. The carousel's property accessors probably need to forward to showFirst/showSecond and read back the progress held here. That wiring needs a look. The animations' target must stay the carousel, because the property names are registered there.

Construction order matters now. The member initialiser list will build the geometry first, then content, then rings. Content takes a const reference to the rings and the rings take one to content, so one side gets a reference to an object not yet built. That is fine as long as neither constructor uses the other. Here the rings constructor only stores references and builds the two animations on the carousel, so that holds. The carousel header must also declare members in that order, or the compiler will reorder them and warn. Inside the rings, the refit and showFirst paths must still read firstRingBounds() at call time, not cache it, because the geometry changes on resize.

Some behaviour must not change. closeFirst must still restore every segment to Pressed or Normal against the selected segment, now read from m_state. laidOutRings still derives the count from the labels' expanded state. showSecond must still set the first ring's expand indicators to Disabled when the second ring finishes opening, and back to Normal when it closes. setExpandIndicatorsState iterates m_state.expandIndicators(). That should return a const reference, so the loop doesn't copy or detach the list, and the old std::as_const is no longer needed.

Tests should pin the observable ring lifecycle. Opening ring 1 moves the labels to Expanded and ring 2 moves them to Expanded2. closeSecond drops the layout back to one ring only when it was expanded further. After the shrink animation reaches 0, commandControl1() returns null and commandControl1Closed fires once. Opening a new ring at a level replaces the old one. A resize while a ring is open re-fits it to the new theme bounds.